The sampler's source leans on unqualified names that come from several layers at once: timing types, text and fault helpers, mission phases, height queues and question items. Some of these sit in a `terrain` namespace that no longer fits where they now live, and the header still befriends a test-access struct in the top-level `qm` namespace. Now that the code is split into `base`, `platform`, `host`, `geo` and `work`, each name should say which layer it comes from. The sampler should then build and behave exactly as it does today, and so should the other modules that move with it.

Today the sampler's implementation writes `Nanos`, `Instant`, `monotonic_now`, `MissionPhase`, `PhaseSource`, `SharedText`, `fault`, `check`, `make_text`, `same_theatre`, `same_present_theatre`, `caught_message`, `Result` and `failure` unqualified. The queue API is reached through `terrain::`: `terrain::HeightQueues`, `terrain::AnswerTable`, `terrain::QuestionItem`, `terrain::QueueKind`, `terrain::ask_heights` and `terrain::withdraw_heights`. All of it sits inside `qm::work`. The unqualified names only resolve because they are visible from `qm` or through some using-declaration, which hides which layer each one belongs to.

The queue and exchange types now belong in `qm::host`, and the helpers are spread over `qm::base` and `qm::platform`. The simplest honest fix is to qualify at each use rather than add using-declarations to the top of the file. Blanket usings would just bring back the ambiguity I'm trying to remove. So time types and `Result`/`failure` get `platform::`. Text, fault, check and theatre comparison helpers get `base::`. Phases, queues, question items, `PointKind` and `QueueKind` get `host::`. `mesh::faces_stop_check` is already qualified and stays as it is.

Two calls I leave unqualified on purpose: `ask_heights` and `withdraw_heights`. Their arguments include `host::QueueKind` and `host::HeightQueues`, so argument-dependent lookup finds them in `host`. Writing `host::ask_heights` would also be correct. I lean on ADL only where an argument clearly carries the namespace. `take_answers` and `saturating_sub` I leave alone too. `saturating_sub` takes platform types, so ADL should find it there. I still need to check that it really lives in `platform` and not in `base`, or the local `elapsed_since` helper will stop compiling.

The header has to match the source. The `HeightBatch::table` pointer, the `InFlightGroup` fields `started` and `theatre`, the constructor, and every private member signature take the same qualifications. Otherwise the out-of-line definitions won't match their declarations. The forward declaration of `WorkTestAccess` moves from `qm` into `qm::work`, and the friend declaration becomes plain `WorkTestAccess`. That means the definition in the test-access header has to move into `qm::work` as well, or the friendship silently points at a different type. Other users of these names move the same way: the routes height lookup with `geo::` and `host::`, and the terrain exchange tests, which lose `using namespace qm::terrain`. Any remaining `terrain::` references elsewhere will fail to compile, which makes them easy to find.

Edge cases are about lookup, not behaviour. The switch in `track_theatre` must still cover every `host::MissionPhase` enumerator so that no case quietly falls out. The comparison against `host::MissionPhase::running` in `turn` and `step_record` must keep its meaning. `base::same_theatre` and `base::same_present_theatre` have to be the same functions the unqualified calls resolved to before. If an overload with the same name sat in a different namespace, qualifying could pick a different one, so I'll check there is only one of each. `platform::Result` must keep the `operator bool` and `->` that `step_record` relies on.

No logic changes here, so the tests to pin this down are the existing ones. They should compile against the new namespaces and pass unchanged: the sampler tests reached through `WorkTestAccess`, which prove the friendship still works, and the terrain exchange tests, which now use `host::` names. If I add anything, it would be a compile-only check that `Sampler::look_up` still returns `platform::Result<HeldPoints, TooLarge>` and that the friend struct still reaches the private members.